Pressing a device's mute button twice quickly can leave the device in the wrong state. Rapid mute and unmute writes from the HAL side reach pipewire-pulse back to back, and it keeps the first of two mute writes that arrive together, so the server can end muted when the user last asked for unmuted. The server and our reads should always settle on the last value written.

Right now writeMute gives every call that gets past its checks and the "already the server's" shortcut a fresh serial, records it as muteSerial and sends pa_context_set_sink_mute_by_index or the source form at once. A quick mute followed by an unmute therefore puts two requests on the wire together. The answer handler only honours the answer whose serial matches the latest, so our bookkeeping assumes the last write wins. pipewire-pulse 0.3.65 keeps the first instead, and the server ends on the wrong value. Volume writes already avoid this: only one is in flight per device, and a drag sends the latest value once that one is answered. I'll do the same for mute rather than something like a delay or a read-back. Under the lock I'll keep muteInFlight (the serial), muteSent (the value in flight) and muteUnsent. A write made while one is in flight only updates the wanted value. When that write is answered, the latest value goes out if it differs. Sending moves into a sendMute helper. The "already the server's" shortcut must also check that nothing is in flight, because the mirror's cached mute may be stale.

The answer path needs care. It clears muteInFlight whether or not the device is still listed, drops the pending state on failure, and sends the unsent value on success. Reads must show each write at once. The test should repeat short press sequences such as {1,0}, {1,0,1}, {1,0,1,0} and {0,1,0} over several rounds, for both sink and source. Each round starts from unmuted, and at the end both the server's mute and our reads should match the last write.